The colour picker's six preset swatches have no spoken names, so assistive tools cannot tell users which preset is which. Each swatch should be announced by the palette's own name for its colour, so the third preset is "green", not the web's "lime".

Today addSwatches loops over the hues from HVColorPickerPaletteHues and builds a HVColorPickerSwatchView for each one. Each swatch gets a colour, a target, and a focus group, but no accessibility label. A screen reader therefore has nothing to call it except whatever it derives from the colour. For #00FF00 that derived name is "lime", but the palette thinks of its third preset as green. The names belong next to the hues, so I'll add a sibling function that returns them in the same order. Then I can index both vectors together in place of the range-for, and set each swatch's label from its name.

The lists have to stay the same length and order. The loop is bounded by hues.size() and indexes names with it, so a shorter names list would read past its end. The test should check each swatch's label against the palette name and its value against the spoken colour with hex. It should also check radio-button traits and that only the chosen swatch is marked selected.